The read stamp taken before editing an object archive keeps its own loose copies of the file's identity, size and modification time. The file layer probably already describes these together. Keep them as one unit so the check before writing cannot drift from what the file reports.

Today ReadStamp holds an optional FileIdentity, a size and a modification time as separate fields. StampObjectArchive fills them one by one from file.identity(), file.size() and file.modified(). CheckBeforeWriting then compares each one against the open file and returns Changed with a specific reason when one differs. These three values are really one description of the file on disk. I am replacing them with a single FileStamp member and building it through file.stamp(). That way, if what counts as "the same file" ever grows, the capture point does not need to be edited by hand. The chunk header bytes stay a separate field.

I am keeping the three field-by-field comparisons rather than comparing whole stamps. That keeps the distinct messages: "another file has taken its place", "its size changed", "it was modified". I still need to confirm that FileStamp exposes identity, size and modified, and that identity still compares correctly against file.identity(), given the stamp used to hold an optional. Other code that reads ReadStamp's old fields probably needs updating too. A test should stamp an archive, then swap, resize or touch the file, and check each of the three reasons.